Break reminders cannot be told to back off right now. They pop up even while I'm busy, there's no way to push one back for a few minutes, and I can't silence them for a while, say during a meeting or for the rest of the day. I want three things. A setting to hold reminders while I'm busy. A snooze length I can choose, kept to a sensible range. A way to pause reminders for a chosen length of time, or resume them early. The pause has to survive a restart of the program, and setting the clock back must not leave it stuck.

Today the session holds the config and a tracker and saves config on each setter. Nothing in it carries reminder manners. I'm adding two config-backed setters, SetHoldWhileBusy and SetSnooze. They follow the existing pattern: store the value, return early if it is unchanged, otherwise save and report ChangeGeneral. Snooze goes through config::NormalizeSnooze so out-of-range values are clamped to the 1–60 minute range the header promises. The tests pin down equal values being skipped, 3h lowered to 60min and 0s raised to 1min.

The pause is different in kind. It is runtime state with an end instant, not a preference, so I keep it out of config.toml and put it in its own pause file through the reminder pause-file helpers. Writes go through env.writeFile and are reported to a FailureLatch, so repeated failures don't flood the log. On construction the session reads the pause when configDir is available. If reading fails, it logs that reminders are not paused and falls back to the loaded default value rather than failing startup. Reading never counts as a save. PauseReminders starts a pause from the tracker clock. ResumeReminders returns early when nothing is active; otherwise it clears the pause and saves. The test expects the file to be gone afterwards, which SavePause of an empty pause probably handles.

The awkward case is time moving. Pause() reports PauseAt at the current time without mutating anything, so it can stay const. SettlePause(t) actually brings the stored pause to t. That covers an expired pause and one rebased after the clock was set back. It writes only when the value changed and returns whether reminders are still paused. Tests should cover a pause outliving a restart with the same Until, resume deleting the file, and a clock set back leaving a rebased pause on disk after restart.